The matrix reports (supplier matrix, unit matrix by average and by FIFO) spell out by hand two rules that belong to the ledger: which vouchers count as posted, and how a planned-price material is recognised, priced and valued. The same rules are written into other reports too. If the ledger's definition ever changes, these copies will quietly disagree with it and with each other. The matrix reports should follow the ledger's single definition of both rules, and every figure, price and row they produce today should stay exactly the same.

Right now the matrix builders write the rules straight into their SQL. Posted vouchers are filtered with `JZBZ <> 0` on RKD, THD, LLD and TKD. A planned material is detected with `C.JJFS <> 0` and valued as quantity times `C.JHDJ`. That valuation shows up in `pairTable` for `Pricing::Average` as `S.Q * C.JHDJ` against `S.A`, and in the `amount` lambda of `insertRows` as `SJSL * C.JHDJ` against `SJJE`. The per-price scope excludes planned materials with `COALESCE(C.JJFS, 0) = 0`. The detail head picks `C.JHDJ` or `A.DJ` through a nested CASE. Each of these restates ledger knowledge that should live in one place.

I plan to pull in the ledger's voucher-table header and use its helpers. `ledger::posted(alias)` handles the posted filter. `ledger::valueOf(quantity, amount)` gives the average-priced value. `ledger::priceOf(price)` gives the shown price. For the planned-exclusion scope I am adding `reportsql::notPlanned`, built as `NOT COALESCE(<isPlanned>, 0)` over `ledger::isPlanned`. Other reports need the same exclusion, so it belongs beside the other reportsql helpers and not in this file. Here it is called with no argument, so it probably defaults to the `C` alias of CLJBXXB. I need to confirm that default before relying on it.

Calling the ledger helpers directly is better than keeping local string constants in this file. A local constant would still be a second copy of the rule. Only a shared expression keeps the matrix reports in step with the ledger and the other reports.

The detail head needs care. The old expression gave `C.JHDJ` for a planned material only when `A.CLBH` is not null, and gave `A.DJ` otherwise. For a non-planned material with no row in A, `A.DJ` is null anyway. So wrapping the whole price in `CASE WHEN A.CLBH IS NOT NULL THEN priceOf(A.DJ) END` should give the same results: no figures means no price, whether the material is planned or not. That only holds if `priceOf` returns `A.DJ` untouched for non-planned materials and `JHDJ` for planned ones. I need to check that.

Null `JJFS` is the other edge. The old scope treated it as not planned through the COALESCE, and the old CASE forms sent it to the ELSE branch. The new scope keeps this only if `isPlanned` yields null or 0 for a null `JJFS`. The COALESCE inside `notPlanned` covers the null case, and `valueOf`'s own null handling needs a look. The FIFO builder keeps its asymmetry. Issues always require `L.XTBH <> 0`. Returns add `T.XTBH <> 0` only below `MaterialLevel::AllMaterials`. Only the posted prefix changes there, so the spacing of the concatenated " AND " pieces must come out right. The `%1`/`%2` placeholders in the supplier and unit queries must also line up with the new `.arg` order, with posted first and period second.

Tests should pin the output before and after. A planned material with figures must be valued at quantity times planned price in both the average supplier and unit matrices. A planned material without figures must show no price at detail level. A non-planned material must keep its own recorded price. A material with null `JJFS` must be treated as not planned in the per-price rows. Unposted receipts, returns, requisitions and unit returns must stay out of every matrix. The FIFO unit returns must keep skipping the system-number check only at the all-materials level.